When the sound server or audio device disappears mid-session, the session treats it like any other error. It burns through the restart budget and stops quickly. It should wait for the source to come back, telling the user once when waiting begins and once when capture resumes. Failures no restart can fix, such as a missing model, should stop at once. The session tests need a scripted source that can produce such failures.

The scripted audio source in the test support throws or fails with a plain ScriptedError whenever an Attempt sets startError or streamError. That means every scripted failure looks to the session like a generic error, which the session treats as "restart". Tests for waiting or for stopping immediately need the source to carry advice. The Attempt struct now has an optional recovery. When recovery is set, I throw a PortFailure built from the same message and that advice. When it is unset, I keep ScriptedError, so existing tests behave as before.

This applies in both places. A start error is thrown directly from the start call. A stream error goes through segments->fail as an exception_ptr, and there I pick between the two exception types with a conditional. I build PortFailure directly rather than subclassing ScriptedError, because the session probably inspects recovery through PortFailure::recoveryOf.

The tests should pin down three cases. First, about twenty failed waitForReturn starts produce exactly one waiting notice and one resumed notice, and they do not consume the five-failure budget. Second, the wait gives up once the scripted clock passes maxOutageSeconds. Third, Recovery::none stops after one start with no delays.